The HTTPS end-to-end test starts collector processes at several points: one before the SDK starts, and then one more for each certificate case after the SDK is up and sending. Each of those later collectors is started and torn down inside the refusal loop. I want every collector and certificate the test needs to be ready before the SDK starts, and to stay alive for the whole test, so the test's timing and process handling are simple and repeatable. The shared 127.0.0.1 certificate made once per test process should also go, so each test owns its certificates and their temporary directory.

Today the test writes three certificates into its temporary directory: one for 127.0.0.1, one for a DNS name, and a second 127.0.0.1 certificate that no one trusts. It joins the first two into trusted.pem using an ofstream temporary and points CURL_CA_BUNDLE at that file. It then starts only the accepting collector and uses its URL as the base. Later the test swaps in a fresh ScopedPlatform and calls Velto::initialize again. The loop over {valid, otherHost, untrusted} then builds a new Collector through a lambda, starts it, aims the SDK at it, fires LEAD and flushes. Each server is destroyed when its iteration ends.

The trouble is that all three of the loop's collectors are started while the SDK is running, and each one lives for only one iteration. Launching child processes from a process that already has transfer machinery running mixes fixture setup with the very thing under test. That is probably the source of the flakiness risk. I'd rather start every child process up front, before Velto::initialize, and keep them all until the test ends.

So I'll build the three collectors in a single loop over the names "valid", "other" and "untrusted". The loop picks the subject for each name: "DNS:other.velto.invalid" for "other", and "IP:127.0.0.1" for the rest. It adds each certificate to trusted.pem unless it is the untrusted one, and it starts the collector. I'll keep the collectors in a vector of unique_ptr and their URLs in a parallel vector, so urls[0] is the accepting collector's base. The later refusal loop then only walks the saved URLs. An alternative would be to keep the lambda and hoist only the calls. That still spreads the setup around, and the three cases differ only by name and subject, so one loop reads better.

The trust bundle is now a named ofstream rather than a temporary, so it must be closed before setenv. Otherwise curl could read a file that is not yet fully flushed. The first record is now read through collectors[0]. The expected URL still has to begin with "https://". Since the servers now outlive the second ScopedPlatform section, none of them disappears between a flush and the next base URL.

I also plan to drop the HostInfo::reset() call that sits between the accepted-record check and the pixel loop. I want to confirm that nothing after it depends on the reset. The expected field values, such as appid and os, come from the first record, which is checked before that point, so it is probably redundant now, but it still needs a look. In the shared test helpers, testCertificate() keeps a static TemporaryDirectory for the whole process, and its cleanup happens at process exit. I'll remove it. The one caller I know of, HostProcess.ReturningFromMainMidTransferExitsCleanly, will make its own TemporaryDirectory and call writeCertificate with "IP:127.0.0.1". Any other user of the helper would fail to compile, so the build will find any I miss.

The test must still show that the first collector logs an ACCEPTED POST to "/velto/mob?e=Purchase&pi=px-e2e" with the same body as before. It must also show that each of the three collectors, reached by URL in the order valid, other, untrusted, yields the same completions and refusals in the captured output as before. I need to check that the order of urls matches that expectation. I also need to check that the unread output from the refusing collectors cannot block them, which is unlikely at only a few lines each.